The filter control's values view info uses its own hand-written RAII class. While a value is measured and laid out, the class locks change notification on the edit properties and detaches their default values provider, then puts both back. This is a one-off copy of a save-set-restore pattern that the shared scope utilities now cover for other property-like pairs, such as the screen cursor. I want this spot to use the shared, tested form and keep exactly the same behaviour. That leaves less bespoke cleanup code and gives the undo-on-error rules the scope tests pin down.

Today `TPropertiesMeasureScope` in the anonymous namespace does two things. On construction it records `IsChangedLocked()` and `GetDefaultValuesProvider()`, sets the lock to true and sets the provider to nullptr. On destruction it puts the provider back first and then the lock state. `TqvValuesViewInfo::Calculate` opens one of these around creating and calculating the value's view info. The class works, but it duplicates what the shared `TPropertyScope` in the rtl scopes header does for any getter/setter pair. The shared scope is exercised by the ending-scope tests, including the case where the undo itself throws, so this local copy gets none of that coverage.

My plan is to drop the class and declare two aliases over `TqvCustomEditProperties`. One pairs `IsChangedLocked` with `SetChangedLocked`. The other pairs `GetDefaultValuesProvider` with `SetDefaultValuesProvider`. I considered a single combined helper, but two independent scopes are simpler, and each one is a use of a generic piece already tested elsewhere. The order matters. I construct the lock scope first and the provider scope second. Destruction runs in reverse, so the provider comes back before the lock is released, which matches what the old destructor did. If the lock were released first, restoring the provider could fire a change notification that the old code never sent. I need to include the scopes header here and keep the explanatory comment next to the aliases.

One edge case needs a look. `TPropertyScope` has to accept a const getter returning `bool` and a setter taking `bool`, and a getter returning `IqvEditDefaultValuesProvider*` with a setter taking the same type. The `nullptr` argument has to convert to that pointer type. Existing tests already cover the generic scope through `TLevelScope`. For this site, a test should check that after `Calculate` the properties keep their original lock state and provider, including when the lock was already set beforehand. If a test can force measurement to throw, it should also check that both values are restored.